The hostile test suite and the plug-in test helpers each carry their own copy of the code that builds a preset document and reads one value back out, under different names. The two copies have already drifted apart in small ways. I want one shared helper used by both suites, so preset handling in tests cannot quietly diverge.

The hostile suite's support file defines `presetChunk` and `chunkValue`. The plug-in test helpers define `presetDocument` and `documentValue`. The two pairs do the same work. Each writes the same Preset header with product Skarvel, version 1.0.0 and format 1. Each adds `Rate1: 0.5` when no values are given, so a Params mapping always exists. Each reads a value by searching for a newline, two spaces, the key and a colon, and parses it with `from_chars`, giving NaN when the key is missing. Only the comments and the pointer handling differ. I'm moving one version into a shared common header, probably `common/PresetDocument.h` under a `testdocs` namespace. Both headers will pull it in with using-declarations, which saves rewriting each call site's namespace.

I'm standardising on the `presetDocument`/`documentValue` names because the plug-in side already uses them. That means renaming every `presetChunk` and `chunkValue` call in the hostile dispatcher, chunk and thread tests, including `variantChunk` and `slowRefusedChunk`. Both suites must still build and pass with identical behaviour. The cases to check are the empty-values default and the NaN return for an absent key.